When a save run is cancelled, items already under way disappear without a trace. PDF items still printing, the PDF item in hand when the cancel is noticed, and the PST item held back while earlier items finish are all left out of the "not saved" list. Users then cannot tell which messages were started but never written. After a cancel, every item the run had taken up and did not save should be listed as not saved, with the cancel as its reason.

Today a cancel seen in FinishPdfItems calls m_pPdfPipeline->Abandon() and forgets the items in flight. PrintPdf sets m_bItemLeftOut so that SaveItem skips Delivered for the item in hand. CancelledInPrinting suppresses the failure report whenever a pass ended with kPrintCancelledText during a cancelled run, both in PrintPdf and in FinishOldestPdfItem. On the PST side, SaveItem returns false on a cancel seen after FinishPstItems without calling Delivered. All of this was deliberate "left out, like the items after the cancel" behaviour, and it is exactly what hides started work.

I'll make Abandon hand back the abandoned items, which probably means changing the pipeline too, and report each one as not saved with kPrintCancelledText. Then PrintPdf reports the item in hand after them, so the list keeps its order. CancelledInPrinting and m_bItemLeftOut go away, and a pass cancelled mid-render is reported like any other failure. The PST path calls Delivered(false, store) before returning. Reporting an earlier item needs the store's number and subject swapped in and restored, and m_pFinishingItem set. FinishOldestPstItem and FinishOldestPdfItem already do that inline, so rather than copy it I'll pull it into a helper that takes the item and a report callback, and use it in both paths. Tests should cancel while lanes are busy and check that every in-flight item and the item in hand appear in m_notSaved with the cancel text, in order. They should also check a PST cancel between items, and that saved counts and progress are not disturbed.